When one event-loop turn reports both incoming bytes and room to send, an owner that reads inside its send notification (as a TLS layer does, since its library reads whenever it runs) drains the socket before the read notification is delivered. The read notification then finds nothing, yet it still consumes the one-shot read arming. Later bytes from the peer are never announced and the connection stalls. Reading during a send notification must leave the next incoming bytes announced as normal.

In NotifyReadable, once the earlier checks pass, the code calls watch.TakeReadNotification(). If that returns true and there is an owner, it calls ReadyToRead. The notification is one-shot: taking it disarms it until something re-arms it. Problems start when the same readiness pass delivers ReadyToSend first and the owner empties the socket there. The readiness that triggered NotifyReadable is now stale. Taking the notification anyway uses up the arming on bytes that are already gone. An owner that checks MayHaveData before reading skips the read, and the arming is not restored for the next arrival.

The watch already has a drained flag, which I take to mean the owner emptied the socket after the readiness was observed. I still need to confirm how and where it is set. The fix is to return early when watch.drained is set, before TakeReadNotification, so the notification stays armed for the next bytes. An alternative is to take the notification and re-arm it afterwards. That is clumsier and risks a spurious ReadyToRead with nothing behind it. Skipping the take keeps the "announce only real data" contract. I also need to check that drained is cleared when new readiness arrives, or the early return would suppress real notifications forever.

The test uses an owner that reads everything in ReadyToSend and, in ReadyToRead, reads only when MayHaveData is true. The peer sends "first " before the owner is told the connect finished, so the turn after that sees the bytes and the send room together. Then the peer sends "second", and the test asserts that the owner ends up with "first second". That pins down that the next bytes still get announced.